The test helper struct that describes one field of a hand-built DBF table is called TFieldSpec. Its name does not match the vocabulary the rest of the code uses for fields. It is a field descriptor: name, type letter, length, decimals and level-25 flags, which BuildTable writes out as descriptor bytes. The helper type should carry a name that says that. Every test that builds tables from it should use the new name, so test code reads consistently and nobody wonders whether "spec" means something other than a descriptor.

The shared test header declares TFieldSpec with Name, Type, Length, decimals and flags. BuildTable takes a vector of these and copies each one into a 32- or 48-byte descriptor slot depending on level. So the struct is a field descriptor in everything but name. I want to rename it to TFieldDesc. The other option, a type alias that keeps both names, would leave two spellings for one thing in the tests, so I am renaming outright.

The rename touches the header declaration, BuildTable's declaration and definition, and every user. Those are the open tests (kNameAge and the memo-bit cases), the records fixture's Create, the parser fixture's OpenBuilt, and the values fixture's Table helper. The values file also has the struct array in TheBlankRecordStoresUnsetFieldsAsOtherProgramsDo. In that test the loop variable is called spec. I am renaming it to field so the name follows the type, and the SCOPED_TRACE message, the text check (L, N, D, C, or M with length 10) and the expected byte count all read field.Type, field.Length and field.Name. The behaviour stays exactly the same: aggregate initialisation of the braced lists still works because the member order is untouched.

Nothing here changes what the tests check, so no new test is needed. The check is that the whole test tree compiles with no lingering TFieldSpec reference. I still need to grep for other spellings, for example comments or files I have not opened yet, before I call it done. The existing suite should then pass unchanged.